A file the user created at the name of a left-out twin folder is held in place indefinitely. Once the service puts something in that twin, whether a file or a folder, every pass fails trying to make the folder. The user's file should instead move aside as a conflict copy that gets uploaded, and the folder should come down, so passes stop failing.

The rules comment describes how a file under a left-out name is held back, but it says nothing of the case where the service then puts content into the twin folder at that same name. Today mkdir_local calls create_dir_all straight away. If a user file stands where a parent folder must go, creation fails, the step defers, and the next pass hits the same wall. Downloads of a file into the twin probably have the same problem, since they too need the parent folder. I am adding make_folders_of, which creates only the parents of rel_path. An untracked file blocking a parent is moved aside as a conflict copy, which is sent as a new file on the next pass. A tracked file in the way is left to its own action.

Doing this in one shared helper covers both the mkdir and the download paths. Special-casing the collision code would not. Rule 14 of the comment has to say that the hold lasts only until the twin's contents come down, and it should cite the new parameterised stories. Those tests should cover a file and a folder coming down, each with the user's file written before the twin arrived and with the user's file replacing a twin folder that had already come down. Every pass should succeed with the collision as its only error and only warning.